The crash test for the record store kills the writer process while it writes, but a kill almost never lands during a WAL checkpoint, so that part of the write path goes untested. The writer should checkpoint often enough that kills also hit checkpoints. The screen setup and the write of stream entry i should be defined once, so the writer process and the test that checks it always agree.

Today the writer program has its own defineStreamScreen, which fills DocID, DocVer and ScrnID, sets up cells 0 to stream::Cells with a "C" key cell and "M" value cells, and sets the key. Its loop also writes each stream entry by hand: it sets the lot in cell (0,0), the value in the entry's column, copies Data into DataFormatted, and calls store.write. The checking side works on the same layout and values, so two copies of this can drift apart. I move both into the stream namespace as stream::defineScreen and stream::write, next to the existing lot, value and column helpers. The writer then includes only writestream.h, which probably now brings in the EntryModel and RecordStore headers itself; that needs checking.

The other change is the checkpoint rate. With SQLite's default autocheckpoint, a checkpoint runs only after many pages, so a kill at a random moment nearly always lands in an ordinary commit. I set PRAGMA wal_autocheckpoint=16 on the connection before the RecordStore is built, so a checkpoint runs every few writes. The test should kill the writer at random points and then check that the database passes integrity_check, that every reported write is still there, and that no stored value differs from the value of the write that stored it.